Writing many PNG files at once from several threads scales badly. For every file, libpng's compressor allocates working memory of some hundred kilobytes and frees it at the end. Allocations that size go straight to the system through mmap and munmap, and threads writing files at the same time end up waiting on each other there. I want each thread that writes PNGs to stop going back to the system for this memory on every file. Output must stay the same, and an allocation failure must still be reported as it is today.

Today writePng creates its write struct with png_create_write_struct, passing only the error and warning handlers. So every allocation libpng makes goes through its default allocator. The compressor's buffers, some hundred kilobytes, are asked for when a file starts and handed back when it ends. At that size the C allocator probably uses mmap and munmap. Those are process-wide operations, so threads writing files in parallel serialize on them, and each new mapping also has to be faulted in again.

The fix is to keep memory between files on the same thread. png_create_write_struct_2 accepts malloc and free callbacks, which lets me route libpng's allocations through a small per-thread cache. I am not tuning the allocator globally, for example with mallopt thresholds, because that affects the whole process and is platform-specific. I am also not sharing one pool across threads, because a shared pool needs a lock and brings back the contention I am removing. A thread_local cache needs no locking at all.

The cache holds up to 8 freed blocks. libpng frees a block without telling me its size, so each block starts with a header recording its capacity. The header is alignof(std::max_align_t) wide so the pointer handed to libpng stays aligned. When a request comes in, take picks the smallest kept block that is large enough, which stops small requests from using up the big buffers. If nothing fits, it mallocs size plus the header, after first checking that the sum cannot overflow SIZE_MAX. It returns nullptr on failure, so libpng still reports out of memory through its error path. If the cache is already full, give frees the block instead of keeping it. giveBlock ignores null pointers. The thread_local destructor frees whatever is left when the thread exits.

I need to check a few edge cases. libpng may call the free callback for its own struct from png_destroy_write_struct. That works because the same cache served the allocation. A longjmp out of libpng skips no frames that belong to the cache, so nothing leaks. Every block that libpng frees went through takeBlock, so the header is always there. The memory does not have to be freed on the same thread that allocated it. Here it is anyway, since writePng creates and destroys the struct within one call.

A test should check that a PNG written twice on one thread, and concurrently on several threads, is byte-identical to the current output. It should also check that the reused buffers leave no stale state behind. This can be done by writing images of different sizes one after another and decoding them again. If we can inject allocation failure, a failed allocation should still make writePng return false.